When a board's serial port can't be opened, the CLI only says "cannot open the port" with the system's terse error. Users are left guessing whether it's permissions, another program holding the device, or a wrong path. We want a standalone command that reports, for every port or a named one, whether it can be opened and why not. Its exit status should tell scripts whether every examined port opens.

Today the command table has a ports-listing command that talks to no board. The parser's branch for such commands refuses any --port or --all and sets CliRequest::Action::ListPorts. I am adding a "doctor" command alongside it. It takes an optional PORT (minimum 0, maximum 1 argument) and reuses that same branch. The branch then picks Action::Doctor when the spec name is "doctor" and otherwise keeps ListPorts. It also stores the first segment argument in request.text. That field already carries help text and refusal reasons, so the header comment has to say that an empty text means every port. The ports command never takes an argument, so its value(0) stays empty and is harmless. I am also extending the ports command's long help to say that unopenable ports get marked and that doctor explains why.

The rest of the work lands elsewhere. The enum needs the new value. The application needs an examinePorts routine and an injectable PortSystem in its Environment, so tests can fake devices, USB identity, permissions and holders. The exit status must be 0 when every examined port opens and 2 otherwise. Parser tests should pin down several cases: "doctor" alone gives Doctor with empty text, "doctor X" carries X, a second argument is refused, and --port or --all are refused.